The tree copy deliberately does not carry a file's or directory's access control lists to the destination, but nothing pins that down. Add a check that a copied tree leaves the source's POSIX ACLs behind while ordinary extended attributes and the mode bits still come along. Without it, a change to attribute handling could silently start copying one system's grants onto another.

copy_attributes lists a source's extended attributes and skips the ACL ones before setting the rest on the destination. I am moving it out of the copy code into its own attributes header and giving it an AclRule argument, so the copy passes AclRule::skip. The rewrite of references will keep a copied file's ACL, so the two paths now differ on purpose. That makes a copy_tree test worth having, so the skip cannot regress unnoticed while the shared helper changes.

The test builds a source directory (0750) holding a file (0640) with a user.tag attribute, and grants uid 1234 an ACL on both. It first asserts the file has two attributes, so a filesystem that refused the ACL cannot give a false pass. After copy_tree, the copied file must carry only user.tag, the directory no attributes at all, and both must keep their mode bits. The mode check matters because the helper writes the ACL's mask from the group bits so that the mode stays unchanged. The directory case covers the path that copies directory metadata, not just the one for files.